Importing a GIFT file that holds one very large question uses far more memory than the file's size. A 100 MB file once needed about 2.4 GB, and a 200 MB one ended in std::bad_alloc. Such a file should import within little more than three times its size, with the over-long question cut and the cut reported.

Today the GIFT reader builds text several times over. A Block keeps its joined text plus a lineStarts list with one entry per line. readBlock then assigns b.text to a QString s, which shares its data until s is changed, before parsing it. The file is probably also decoded whole and split into a QStringList before any blocks exist. That means several UTF-16 copies of a 100 MB question at once, which explains gigabytes of use. I will build each block's text once, in place, from the file's bytes. Line kinds and binary-line checks will work on QByteArrayView without decoding long lines. Parsing will go through QStringView. Any single text longer than kLongestText is cut in bounded and noted. lineAt can count '\n' in the text and add the comment lines left out, instead of keeping a list per line.

The UTF-8 versus Windows-1252 choice must still apply to each slice. A long line that is only white space, or a comment after white space, must still be classed correctly. The test writes a 100 MB one-question file and frees it before running, so only the tool's memory counts. It then imports under kDocumentLimitMb plus 300 MB. It pins exit status 3 and the message that the question was cut to 256 characters.